Our cpr session wrapper cannot tell the report client how an upload is going, and the client cannot stop one. It only offers a low-speed limit, so a service that keeps a connection barely moving can hold the waiting window far longer than anyone would sit there. We want the session to report upload and download progress as it runs and to accept a callback, with its user data, that can end the exchange. Progress must follow what the peer has actually read, not what the kernel has buffered, so that a slow reader is told apart from a stalled one.

Today these tests drive `cpr::Session` the way the report client does: URL, body, headers, proxies, connect timeout, low-speed limit and a write callback, collected in `Exchange` and posted by `Post`. The only bound on a running exchange is `LowSpeed`, and the low-speed test checks two cases against the `ReportService` double. A stalled reply ends with `OPERATION_TIMEDOUT`. A trickled reply, sent over about 3 s, still arrives with status 200. The client is moving to its own per-upload bounds: a floor rate over a window, a reply limit and a deadline that scales with the body. Those bounds need progress from the session and a way to stop the exchange, so I am giving `Exchange` an optional `cpr::ProgressCallback` and having `Post` set it when present.

Progress is only useful if "upload_now" means bytes the service has taken. Linux lets a socket's send buffer grow to several MiB, so libcurl would count a whole dump's report as sent while the peer has read little of it. The session is to shrink the send buffer on connection sockets through a sockopt callback, and a test should prove the effect end to end. The double needs a way to read the request slowly. I am using a `read_bytes_per_second` field on `test_support::ServiceReply`, which still has to be added to the test support code along with the slow reading itself. The test posts a 4 MiB body to a reader taking 1 MiB/s and records `upload_now` for as long as a second has not passed. It then checks four things: the reply is 200, the largest `upload_total` equals the body size, something has moved in that first second, and less than half the body has. With the buffers kept small, the bytes counted after one second should be near what one second of reading allows, far under 2 MiB. With the default buffer sizes, far more of the body would be counted within that second.

The second new test pins cancellation. The callback runs against a stalled reply and checks that the user data it was built with, 7, comes back. It returns false on its third call. The exchange must end with status 0 and `REQUEST_CANCELLED`, and `calls` must be exactly 3, so that no call follows the refusal. This depends on the session mapping a nonzero return from the xferinfo function to an abort, and on the error code mapping turning that into `REQUEST_CANCELLED`. I still need to check that mapping.

Several of these tests can hang if something regresses: a stall nobody ends, or a cancel that is ignored. Rather than let the whole run block, I am adding `PostWithin`, which runs `Post` on an async task and waits with a deadline. On timeout it records a failure and destroys the service double, which should close its sockets and end the exchange, so `get()` returns. That is why the tests hold the service in a `std::unique_ptr`. The lambda captures by reference, which is fine because `get()` always waits for the task before `PostWithin` returns.

I am narrowing the low-speed test to the stall case only. The client no longer leans on the low-speed limit to let slow-but-moving replies through; its own bounds decide that. The trickle case also cost a few seconds, and its claim is better checked where those bounds are tested.

The new includes follow from use: `<future>` and `<memory>` for the guard, `<cstdint>` for the counters and user data, and `<algorithm>` for `std::max`.